Each run test (split, join, conversion, burner) defines its own private view that records what a run shows. The copies have drifted apart. One counts endings in an integer plus a flag, another in a list. Overwrite answers have different names. Some copies record stages and others do not. This makes the tests harder to read and to extend. Whenever the view interface changes, every copy has to be edited. The split-run tests should use one shared recording view from test support, like the other run tests, and their checks should stay exactly as strict as they are now.

Today the split-run test file declares, in an anonymous namespace, a RecordingView derived from ToolRunView. It records log lines, total labels, run bar values and texts, and the current label. It counts runEnded calls in an int `ended` and keeps the last aborted flag in `endedAborted`. It answers askToolOverwrite from an `answers` queue, falling back to Overwrite when the queue is empty, and notes every asked path in `overwriteAsked`. The join, conversion and burner tests each carry a near copy with different field names and shapes. The conversion one, for example, keeps `ended` as a list of 0/1. I am folding all of them into one recording view in test support, so the split tests have to move onto that shared type.

The split tests rely on several things from the view. They read `totals.last()`, `runValues.last()`, `runTexts.last()`, `log.count(...)`, `log.contains(...)` and `overwriteAsked`, so the shared view has to keep those members under those names. Endings are where the local shapes disagreed. Rather than choosing between an int and a list, I would rather have the tests ask the view through `endings()` and `lastEndAborted()`. That way the storage can stay whatever suits the other tests. The overwrite queue becomes `overwriteAnswers`, which is clearer beside the other recorded members than a bare `answers`.

One edge case needs checking. In the "No for part 2" test the only answer queued is Skip, and the run then goes on to part 3. That works without the local view's Overwrite fallback, because only the part 2 file already exists, so the view is asked just once. I still need to confirm that the shared view keeps the same fallback and appends every asked path, so that `overwriteAsked` still equals exactly the one old file. The local view also returned true from confirmAbort. The split tests call AbortNow directly, but the shared view should probably still confirm by default so that nothing changes silently.

That same test checks that the log contains the cannot-convert message. It currently calls a free CannotConvertText(). I will take the text from `RunTexts::cannotConvert()` and include "run/RunTexts.h". This probably also needs a look wherever that free function is still used, so the test and the run code read the same string.

The other files change alongside this one. The join test stops recording stages through the view and instead connects to `JoinRun::stageChanged`, collecting the stages itself, with `Stage` now an alias for `JoinRun::Stage`. The conversion test drops its local view and local Item helper in favour of the shared view and a shared run-items helper. The burner test keeps a small subclass that adds only the drive controls on top of the shared view. None of that alters the split file beyond the include and the renamed accessors, so the split assertions keep their meaning.

The tests should pin down what they already pin down. The split over a scripted engine should start four jobs with the expected ranges and titles, log four successes, end once and not aborted. At part 2 of 4 at 50 percent, the run bar should read 150 and "38 %", and aborting should give exactly one aborted ending. Skipping part 2 should ask about that file only, leave it untouched, and end once with the cannot-convert line and g_bRunError set. Aborting before any job starts should end once, aborted. The real-engine split should still wait on `endings() == 1` within its 120000 ms timeout.